The real-photo stitching tests still run every document job on the UI thread. The program itself now runs those jobs on a worker, with the progress window and prompts fed through the frame callbacks. So these tests no longer cover how the program actually behaves. They should run the jobs threaded, as the main frame does, and wait for each job to finish before checking anything. The stage checks and the "press Cancel at this stage" checks must stay reliable on a fast machine. A stage that comes and goes between two polls of the window must not be missed or make a test flaky.

Today the rig builds the document's engines with the frame callbacks as both engine interfaces and leaves the jobs unthreaded. A 1 ms timer watches the progress window. It reads the label text, cuts it at the first colon and keeps that prefix in a set. It takes the "Loading images:" screenshot the first time that prefix is inserted. When the text starts with `cancelAt` it clears the target and clicks Cancel. That works because the engine runs on the UI thread and the event loop gets a turn inside the progress calls. The watcher therefore sees each stage while the engine is still in it.

Once I call `doc.Jobs().SetThreaded(true)`, `AddFiles` and `StartStitching` return while the work is still going on. Every place that checks results afterwards needs a `WaitForJobs(doc)` first: after adding files and setting the task, and after each stitch in all three tests. The bigger problem is the watcher. The callbacks now post window updates as queued calls. A short stage can reach the window and be replaced before the timer fires, so sampling the label can miss stages. For the same reason a Cancel aimed at a stage may never hit it.

I could slow the engines down or poll faster, but neither is reliable. Instead I will record at the source. A small `StageRecorder` implementing `IProgressIndicatorEx` sits between the engines and `CFrameEngineCallbacks`. It forwards every call unchanged and notes the prefix of each stage text as the engines report it. It builds that text with `CFrameEngineCallbacks::StageText`, so the prefixes match what the window shows. It notes texts from `SetText` too. I factor the colon cut into one helper so the recorder and the screenshot check agree. Texts without a colon, like "Matching...", stay whole.

For Cancel, the recorder also holds the cancel target. When the worker reports a text that starts with it, the recorder stays in that call until the target is cleared. It sleeps in 1 ms steps with the mutex released so the watcher can read the target. It forwards to the callbacks before noting, so the window does get the text while the worker is held. The watcher clicks Cancel and only then clears the target, which releases the worker. Its next progress report should then see the cancellation. The stage set, the target, and their accessors are guarded by one mutex because the worker and the UI thread both touch them. The screenshot becomes a plain one-shot flag on the rig.

Member order matters. The recorder has to outlive the document whose engines call it and depend on the callbacks it forwards to. So I declare it after `callbacks` and before `doc`. One hazard is a target stage that never comes. The worker would then never block, and the check that the target was cleared would fail instead of hanging. A target that comes but is never seen would hang, but the text is posted to the window before the hold begins. I also need to confirm that `WaitForJobs` keeps the event loop running while it waits. Otherwise the queued window updates and the watcher would never run.

The tests should keep checking the same things, now through the recorder. After the boat row loads, "Loading images:" is among the recorded stages. In both modes a stitch records "Analyzing:" and either "Matching..." or "Stitching...", raises no prompt and ends with the progress window hidden. Cancel at each stage clears the target, leaves the engine unbuilt with build status 2, and leaves no window or modal behind. A rebuild afterwards then succeeds. The weir test keeps its prompt texts and the change to manual matching, now with waits.